The raw parser recognises "N G R" references but forgets which object they name, so raw walks cannot follow them. Stream scanning needs this to resolve an indirect /Length instead of guessing at the first endstream. References should keep their object and generation numbers when these are valid.

Today `read_number` in `RawParser` matches digits, a generation digit run, and then the `R` keyword, and returns a bare `RawValue::reference()`. Both numbers are thrown away, so a caller that gets a /Length reference cannot look the object up. The stream-extent work in the revisions code wants to pass a callback keyed by `PdfObjectId`, so the parsed reference has to carry one. I keep the generation's slice in a view before `skip_space_and_comments` moves `position`. Once `R` is consumed, I parse the object number as `uint32_t` and the generation as `uint16_t` with `parse_decimal`.

I attach the id only when both values parse and `text_start == digits_start`. Anything in front of the digits, probably a sign, makes the text no proper reference. Those cases, and values too large for their types, still yield an id-less reference rather than failing, so the current tolerant behaviour holds. Tests should pin down that "12 0 R" carries {12, 0}, that a prefixed or overflowing form gives a reference with no id, and that "12 0" without R still falls back to the number.